After a shopper logs out in Settings, the in-app web pages of the shop's own site still act as if they are logged in. The web engine keeps its own cookie store for those pages, so the login cookies it was given earlier stay there. A page that was already shown goes on sending them with its own requests to the shop, and so do cookies left on disk by an earlier run. Once the logout is done, pages should send the shop no login cookies. Otherwise a page shown after logout still acts for the previous shopper.

The API client gives WebView a login cookie source: the API base URL and a function that returns the current "Cookie" header text. WebView sends that header with page loads of the API host and puts its pairs into the engine's profile for that host. Nothing but deleteAllEngineCookies, which wipes the whole store, ever takes them out again. After a logout the header no longer carries the login pairs, but the engine's persistent profile still holds tk, account and the rest. A page's own requests, such as a fetch from page script, therefore still arrive at the shop logged in. The header alone cannot say which cookies went away, because only what is present shows up in it.

So the source needs to declare which names are login-only: account, nickname, tk and JHC, passed in from sharedClient. A stale login cookie is then any of those names, on the API host, that the current header no longer carries. I considered calling deleteAllEngineCookies on logout. That would also wipe cookies the pages set for other hosts and for their own purposes, and it would not catch stale cookies that an earlier run left on disk. Instead I'll have the engine kit watch its cookie store per profile folder and drop any cookie matching that predicate as it shows up. The kit also needs a targeted deleteCookies. A new WebView::syncLoginCookies puts the header's pairs in and takes the stale names out.

There are a few edge cases. Deleting a cookie needs its value, so the kit must track what the store reports as held. Deletion should mirror how setCookie inserted the cookie: host-only, with path "/". If no page was shown in this run and no Cookies file exists on disk, syncLoginCookies should not load the engine module at all. The watcher should be installed once per folder per run.

The test logs in, opens Settings, and loads a shop page through a real WebView. It has the page fetch account_info.json and checks that the shop saw tk equal to "token". Then it taps the logout row and confirms the alert, and asserts the shopper is logged out. It keeps asking the page until a request arrives with neither tk nor account, and it waits for each request before sending the next, because the store drops cookies asynchronously.